The analyser simulator always gives the same answer to a given command word. For readings and waveform commands it repeats the scenario's configured value every time. Because of this, scenarios cannot model an analyser whose answers change from one request to the next, for example one that acknowledges a stop with a word at first and with a number afterwards. The link tests need such scenarios, so a scenario should be able to list answers for a word that are given in order, with the last one repeating from then on.

Today replyFor is const. VER returns the firmware string, or garbled bytes when that is configured. A discharge or pacer reading returns "OVER" when the word is listed in over, and otherwise the scenario's reading, defaulting to "0". A waveform command returns its reading, defaulting to "OK". Any other word gets "ERR". Nothing records how often a word has been answered, so a word cannot answer differently the second time. I plan to let a reading value hold several answers separated by '|', such as "OK|1". The simulator then keeps a count per word in a new QHash m_answered and returns the answer at that count, clamped to the last one. Values without a '|' split into a single answer and behave exactly as before.

Counting per word makes replyFor non-const, so the header declaration changes too and needs QHash. The "OVER" and "ERR" branches come before the count and never advance it. The defaults stay "OK" for waveform commands and "0" for readings. Tests should pin down that the sequence is given in order and that the last answer repeats. The link tests can then script acknowledgements whose form changes partway through.